Loading the update list at program start goes through the same download path as any file of unknown size. A server that sends a list with no length, or one far larger than the XML reader accepts, gets the whole thing downloaded before it is refused. A server that trickles the list slowly but steadily enough to avoid looking stalled can hold the program's start for minutes. The list should stop downloading at the size the XML reader will take, and it should have its own short deadline. In both cases the client should fall back to the default list name as it does on any other failure.

Today LoadUpdateList fetches m_listFileName through FetchByProtocol with a size of 0, so the list gets the treatment of any download of unknown size. Its ceiling is the general one, and its time is bounded only by whatever the unknown-size deadline and stall floor allow. When that fails, or CXmlFile::Load rejects the result, the client switches m_listFileName to "RenovixList.xml" and tries again. Nothing ties the transfer to CXmlFile::kMaxSize, even though anything above it is refused after arrival anyway.

I want the list to get its own fetch with a bound made of min(CXmlFile::kMaxSize, limits.ceilingBytes) and a new listDeadlineSeconds in the transfer limits. These go to FetchHttp and FetchFtp directly. I could give FetchByProtocol an optional bound instead. But its operation parameter exists only for the error message, and list fetching differs in enough ways that a separate FetchList is clearer. I will drop that parameter and name UpdateFiles in the message, since InstallFile becomes its only caller. For the file protocol the list is read in place and CXmlFile enforces the same limit, so GetLocalFile with size 0 is enough there. The share-file reading used for installs moves to FetchLocalFile, which presumably checks the listed size.

There are three edge cases. An HTTP response with no Content-Length has to be cut off once it passes the limit, not read to the end. A length announced above the limit, over HTTP or FTP, should be refused early. A slow but live server has to hit the list deadline even when unknownSizeDeadlineSeconds is large.

The tests use the local HTTP and FTP servers. Setup writes a huge.xml of kMaxSize plus 1 MiB, and the HTTP server needs "endless" and "slow" routes, which I still need to check or add in the server script. For each case, LoadUpdateList must fail, and the list name must end up as "RenovixList.xml". The count of "1KB" progress steps before the first "file " call must be at most kMaxSize / 1024, which shows the first list stopped at the limit. For the slow server, I set unknownSizeDeadlineSeconds to 600 and listDeadlineSeconds to 2, then assert the failure comes within 20 seconds. That shows the list deadline, not the general one, is what ends the transfer.